The plain `quillory list` output shows only each task's index, active mark, name and next sending time (or "Completed"). It does not say how a task recurs or when it ends, so a user must open the task elsewhere to see its schedule. The list should also show that information. The existing list tests, including the one for a damaged file, should still check the task lines they check today.

Today the list tests compare the whole standard output byte for byte with exactly two lines. One is "1 * Weekly report é 2025-03-10 09:00" and the other is "2   Done Completed". Once the plain listing also prints the schedule text (what CRecurrenceText::Describe and DescribeEnd produce, and already used for the JSON "schedule" field), the output probably gains extra text. That text likely sits on lines of its own after each task line. An exact comparison would then break for a reason unrelated to what these tests guard. I don't want to hard-code the schedule wording here, because that belongs in the recurrence-text tests.

So I keep the task lines exact and loosen only the surroundings. Everything up to the first newline must still equal the first task line. The text "\n2   Done Completed\n" must appear somewhere, which pins the second task as a full line of its own and allows other lines around it. The damaged-file case keeps its exit code 2 and its exact stderr message, since reading a partial list is unaffected. The plain-output code that writes the schedule still needs a look to confirm where it places that text.